The recorder has no way to report how it stands: per-database record counts, unsaved records, the last save error, download state and the last settings problem. Operators need a status command, and a failed save must be reported rather than hidden behind a plain "flushed". The full report does not fit the message limits we have today.

The header caps every message at kMaxMessage, 2048 bytes, and a text at kMaxText, 255, with a one-byte length. The client sizes its receive buffer and its "answer longer than any message" check on kMaxMessage. A status report with three databases, each carrying a path and a last save error, plus settings problem texts, can exceed both limits. Paths and error strings can easily pass 255 bytes. Raising kMaxMessage is the wrong fix, because the daemon uses it to reject damaged datagrams. So I keep it for messages to the daemon and add a separate, larger kMaxAnswer, 16384, for the client side. I also add kMaxLongText, 1023, for texts with a two-byte length. Those texts are diagnostics, so the writer cuts them at the cap or at a NUL instead of throwing.

The client then needs a heap buffer of kMaxAnswer + 1 bytes. The wire format needs I64 and long-text helpers plus status encode and decode. A test should fill the disk and check three things: flush reports the save error, status shows "ok":false, and unsaved plus stored equals all records.